The finite-difference pricing engines are awkward to embed. When matrix export cannot open its file, the engine prints straight to standard output, and the caller gets no result to check. Copying an engine depends on hand-written code that re-points output pointers stored in the parameter blocks, so copies are fragile and the pointer set is easy to get wrong. Callers also cannot see a long run's progress. I want export to report whether it succeeded, diagnostics delivered to a caller-chosen sink rather than stdout, progress callbacks between time steps, and engines that copy as plain values.

Today Calculator_PDE takes a has_ki_grid flag and has a hand-written copy constructor and copy assignment. Both list every grid, parameter block and scalar member, then call point_outputs_into_self. That helper walks params, params_rate_up and params_vol_up. In each block it maps out_price, out_price_ki, out_dS and out_dt from the source engine's members onto the matching members of the copy, or sets them to null. Snowball_PDE::set_structure also nulls those pointers when it takes the caller's PDEParams. export_matrices returns void, and write_matrix reports an unopenable path with printf.

The root cause is that runs return their grids and steps by writing through pointers held in the parameters. I'd rather have each run return its output and let the engine keep what it wants, which keep_run now does with the SolverResult, dS and dt. That makes the copy-fixing machinery pointless, so the defaulted copy operations suffice and the "copies are deep" claim holds because the grids are values. Patching point_outputs_into_self again would leave the same trap for the next member someone adds. The out_* fields in PDEParams probably go away too, and everything that still sets or reads them needs a look.

For diagnostics I'm adding a TraceHook and a ProgressHook, held privately and set through setters. A protected trace() does nothing when no hook is set, and progress_hook() hands the progress hook to the solver. write_matrix stays static, so it takes the trace hook as a defaulted argument; called without one it fails silently but still returns false. The hooks are std::function-like values, so copies share the same sink, and I'll say so in the header.

Dropping has_ki_grid means export_matrices always writes both Price and Price_KI. For an engine whose KI grid was never filled, that may now append an empty block; whether write_matrix handles an empty matrix cleanly needs a look. Both blocks are still attempted even when the first fails, and the result is true only if both succeed. export_matrices becomes const because it only reads. Subclasses that passed true or false to the base constructor must drop the argument, as Snowball_PDE does.

Tests should check several things. An unopenable path makes export_matrices return false, and the trace hook receives "Can't open file to write:" followed by the path. With no hook set, nothing reaches stdout. A copied engine can run without touching the source's grids, dS or dt. A good export writes both MATRIX blocks. The progress hook fires between time steps.